The UI tests reach straight into form internals, such as form.Files->trvFile and the finder's lsvResult, so each widget must stay a public member. That blocks making these members private or reorganising them. The tests should find widgets the way a user does, by object name, and keep checking the same behaviour.

In rowsShowWholeGlyphs the test builds a list of views from public members: form.trvCal, form.lsvCal, form.Files->trvFile, findChild<TFinder*>()->lsvResult and editor.trvFileList. It then checks that each view's itemDelegate is a ViewItemDelegate. That ties the test to the member layout of TMainForm, TFiles, TFinder and Tcaleditor. The main form already stops touching Files->trvFile directly and calls Files->fileTree() instead, so the tests should stop depending on that member too. Looking each view up by object name through the shared test::child helper in support/ui/widgets.h keeps the check while removing the coupling. It probably also fails loudly if a name is missing, which a bare null pointer would not.

I'll look up the editor's trvFileList first. Then I'll loop over the names "trvCal", "lsvCal", "trvFile" and "lsvResult" under the form, all as QTreeView. I still need to confirm that each of these really is a QTreeView and carries that object name, and that each name is unique under the form. The assertion and its objectName message stay the same. The other test files that reach into Files->trvFile need the same lookup.